The reference menu opens the wrong set of pages for three topics. "Характеристики заполнения световых проемов" still offers eight pages when only the first three belong to it. The material properties topic stops one page short. The topic of tнср and Аtн for cities shows only three pages, though that listing now runs to nine. Each topic should page through exactly its current images, no more and no fewer, so users see the whole table.

Each ReferenceTopicPages entry holds a fixed std::array of file names plus a pageCount, and the comment says the names are empty after the last one. The array has room for 8, which was enough while the longest topic, the solar glazing one, had eight pages. Now the city temperature topic needs nine pages (Аtн1 through Аtн9), so the capacity has to grow to 9. That is the smallest change that keeps kReferenceTopics a constexpr table. I prefer it to a span or vector because every entry stays a literal and the unused slots stay empty.

Topic 1 drops to Солнце11–33 with a count of 3. Topic 3 gains Свойства8 with a count of 8. Topic 4 gains Аtн4–Аtн9 with a count of 9. The other topics keep their lists and counts. The "t" in "Аtн" is Latin, as the existing comment warns, so the new names must use the same mixed spelling or the files won't be found. The pages were probably redrawn to match the new built-in city and material tables. I still need to check that the new image resources are actually bundled and that the dropped Солнце44–88 images aren't referenced anywhere else. I also need to look at any menu or viewer code that assumes 8 as the maximum page count.

A test should check every topic in two ways. First, pageCount should equal the number of non-empty names, and all slots after that should be empty. Second, every named file should resolve to a bundled resource. It should also pin the counts 3, 3, 8, 9, 3 so that an accidental edit is caught.